The key-repeat test in the GameLoop suite is more involved than it needs to be. The `KeyDowns` helper takes its per-frame hook as a general callable wrapper, even though every caller passes a capture-free lambda. The repeat test also defines a small `up` lambda and then rebuilds in its loop the same right-arrow key-down and key-up events that are already held in `right` and `rightUp`. I want the helper and this test simplified so the loop reuses the frames already declared, and the test still checks exactly the same behaviour as it does today.

The `KeyDowns` helper in the `GameLoop` fixture takes a const reference to a vector of frame-index and frame pairs, plus a `std::function<void(RecordingGame&)>` hook that defaults to empty. It spreads those frames over 20 frames, runs them, and counts key-downs. Every hook passed to it, such as the one that calls `g.Exit("next")`, captures nothing. So the type-erasing wrapper is not needed, and a plain function pointer with a null default does the same job. A captureless lambda converts to that pointer on its own. Before switching, I need to check how the helper's body calls `onKey`. A test like `if (onKey)` works for both types, and calling it unguarded would break either way.

I'm also changing the vector to be taken by value. Call sites pass brace lists such as `{{0, right}, {1, ...}}` or a bare `{}`, which build a temporary anyway, so the copy costs nothing that matters. It also lets the helper declaration sit on one line.

In `AKeyRepeatsUntilItIsNoLongerDownAndNeverInTheNextGame`, the `up` lambda only feeds `rightUp`, `leftUp` and the loop's second entry frame. I'll drop it and spell out `Key(SDL_KEYUP, ...)` for the two key-up frames. I'm keeping `down`, because the lock-key frame uses it three times. The loop's second frame, a right key-down followed by its key-up in the same frame, can then be built from `right.events[0]` and `rightUp.events[0]`. That makes it clear it is the same pair of events the rest of the test uses, and the two can't drift apart. This relies on `FakeEvents::Frame` exposing `events` as an indexable sequence, which the existing `enter.events.size()` message already suggests.

None of this should change what the test asserts. Both the plain key-down and the key-down plus key-up entry frames must still give exactly one key-down when the hook exits to the next game. The following game must still hear zero, and the streamed `enter.events.size()` still tells the two cases apart if a check fails. The other `KeyDowns` calls in the fixture need a quick look to confirm none passes a capturing lambda, which would no longer compile against the function-pointer parameter.